When writing an extracted file fails, the installer only learns that the write failed, not why. A full volume looks the same as any other I/O error. The system's reason (for example "No space left on device") should be kept so the failure message can tell the user what went wrong.

Right now NewFile::write loops over ::write, retries on EINTR, and returns false when a call returns zero or less. By then errno is the only record of the cause, and anything called afterwards, such as closing or removing the temporary, can overwrite it before the caller reads it. So I want NewFile to save the errno itself at the moment of failure, in a member, and expose it through a writeError accessor that returns 0 when no write has failed. A return of zero bytes sets no errno, so for that case I record EIO so the caller still gets a cause. ZipFileOutput can then turn this into the system's wording through a writeFailure call built on errnoText.

I considered having callers read errno directly, but that is the fragile part, because any cleanup in between can change it. A test should make a write fail and check that the recorded code is nonzero and is the real errno, ideally ENOSPC on a volume that is full. The archive failure reason probably still needs a look so that this wording actually reaches the log line.